The panel's six section pages (Tone Generator, Vibrato/Chorus, Overdrive, Rotary, Reverb, Additional Functions) have no single, consistent description behind them. Each heading, caption, slider and selector is set up on its own. Finding "the control for parameter N" is therefore fragile, and the layout can drift from the shared list of section rows that other code relies on. I want the pages built from that row list, so every row has a known label and control and every parameter has a way to reach its slider or selector. A test should be able to check the pages against the list.

The area between the "section pages: begin" and "section pages: end" markers in the panel class is empty today. The page widgets and their construction probably live elsewhere in the file as one-off code, and that needs a look before I move anything. What I can rely on is the shared row table in resources/SectionRows.h. It exposes orvane::sectionRows, numSectionRows, per-section pageCounts with labels, sliders and selectors, numSubPageButtons, and OptionRow items for selectors. I want the panel to follow that table instead of keeping a second, hand-maintained picture of each page.

The members are grouped per page: sub-page buttons, a SectionHeader (icon plus title), then label arrays, then controls. Array sizes come from pageCounts, so a row added to the table makes the header fail to compile or resize instead of silently mismatching. There are a few irregular spots, and I size them by hand. Vibrato/Chorus has one slider fewer in its array, because parameter 31 has two sliders: Chorus Mix sits in the array and Chorus Level is a separate chorusLevelSlider. Overdrive has two model selectors, one per sub-page, for parameters 9 and 16. Rotary splits into eight common sliders and eight CLASSIC/ROCK pairs.

To connect rows to widgets I add a rowWidgets array parallel to sectionRows. Each entry holds a label pointer, up to two slider pointers and up to two combo box pointers, with column 1 for the ROCK control. bindRowWidgets fills it before anything else in the constructor, so every later step can go through sliderForRow, comboBoxForRow and controlOfRow. A string search over child components by ID would also work, but it would break silently on a typo. Explicit binding makes out-of-range rows and columns return null, which I document. findSlidersForParameter returns an array because 31 yields two sliders in row order. findComboBoxForParameter covers 9, 16 and 85..98.

Construction splits into buildTopBar, buildSectionColumn, buildSectionPages and buildSectionPage(section). Small setup helpers place, style and attach the listener once per widget. Skin images go through a SkinImage struct of embedded bytes and size, decoded via ImageCache. headerOf, subPageField (null for sections without sub-pages) and subPageButtonList let the per-section loop stay generic. I also pull some repeated logic out of the MIDI handling into named helpers: sendTonewheelPacket, cancelTonewheelUpload, advanceOperation/completeDownload for the state transitions, openInput/closePorts, and showOkBox. The identity checks move into orvane::identity as pure functions: refusalReason and firmwareText. That lets handleIdentityReply and showDeviceCheckError rely on them, and their bodies need updating in the source file.

There are edge cases. A heading row has a label but no control, so both accessors must return null. Column 1 must only be non-null for rows with a rockParameter. The Chorus Level row must map to chorusLevelSlider and not to an array slot. The two overdrive selectors share a parameter slot by sub-page, so findComboBoxForParameter must pick the right one for 9 versus 16. Binding order in the constructor matters, since any step that calls sliderForRow before bindRowWidgets would see nulls.

For tests I declare friend struct PanelTestAccess. A test should walk every row of sectionRows and check several things. Each row's label is bound. Slider rows have sliders[0] set with the row's parameter as component ID. Rock rows have column 1. Selector rows have comboBoxes bound with the item count from the table. Headings have no control. It should also pin down that findSlidersForParameter(31) returns Chorus Mix then Chorus Level, that 9 and 16 return distinct selectors, and that out-of-range rows or columns return null. Separately, refusalReason and firmwareText deserve direct tests at the boundaries: protocol level 5, a model byte below 3, and n equal to 25 versus 26.